The main window's menus are missing several tools. Staff cannot reach the eVoucher system or the medication and X-ray records from Tools. They also have no way to back up the main database or restore it from inside the application. These features are expected to be in the menus alongside the existing ones. Backup and restore belong under File, after the DNC import and export entries. The eVoucher and medical records entries belong under Tools, after Accounts System. Backup and restore should only proceed when the main database is a file, since copying otherwise makes no sense.

Today the view's constructor creates a fixed set of QActions through Command, each with an object name, menu text and optional status tip, and connects each one to a handler. BuildMenus places them. File holds the address book import and export and the DNC export and import, then a separator and Printing. Tools holds Generate Virtual Group, Accounts System, Call Centre Survey, Transfer DB and the greyed Live SMS Dialogue View. Nothing reaches vouchers, medication records, backup or restore, even though the dialogs for these probably exist elsewhere in the ui tree.

I will add four actions the same way the existing ones are made: actionVoucherSystem ("eVoucher System"), actionMedicalRecords ("Medical / X-ray Records", tip "Invokes Medication / X-Ray records"), actionBackupDatabase and actionRestoreDatabase. The header gains the four QAction members and three handler declarations. The medical records action needs no guard and no extra setup, so I connect it straight to RunDialog<CMedicationDlg> rather than writing a trivial wrapper. The voucher handler mirrors OnAccountsSystem and just constructs and execs CVoucherDlg. Unlike the accounts dialog, which takes window() as its parent, the voucher dialog is constructed with no parent argument. I should still check whether CVoucherDlg's constructor expects a parent.

Backup and restore differ from the others: they only make sense when the main database lives in a file. Each handler first calls vexa::ui::MainDatabaseIsAFile with window() and the command's title, and only then runs RunDialog<CBackupDBDlg> or RunDialog<CRestoreDBDlg>. I am assuming that helper tells the user why the command is refused, so the handlers themselves do not need to report anything. I could grey the actions out instead, but the menu test already treats greyed items as a distinct state, and a check at click time reflects the database configuration at that moment.

Restore has a wrinkle. The live database cannot be overwritten while connections are open. In the app's InitInstance, the staged copy is put in place by SqliteCopy::PutStagedInPlace(Database::MainSource, ...) before the resource handler's Init runs, i.e. before the data connection is opened. A failure is posted through Notifier at that point and logged after Init succeeds. So the restore dialog only has to stage the file; the view does not need to close anything. Relatedly, the accounts report code's private PendingFile class moves into a shared ui/widgets/pendingfile.h so backup can reuse the write-then-rename approach. The tools printouts gain a multi-page Form helper so medication labels can print more than one page.

Placement matters because the main frame test pins the exact menu listing. Backup Database and Restore Database go after Import DNC results and before the separator, so they sit ahead of Printing. eVoucher System and Medical / X-ray Records go right after Accounts System, ahead of Call Centre Survey. None of the four should appear greyed.

For tests, the MenuHoldsOnlyWorkingCommands expectation must list the new items in that order, with no "(greyed)" suffix on any of them. Further tests could check three things. Backup and restore open their dialogs only when MainDatabaseIsAFile holds. The medical records action opens CMedicationDlg. The staged restore is applied at startup, with a failure surfacing as an error notice.